Some test tables and the action-label array in the engine are laid out in ways that don't match the project's formatter. One expected-description entry is wrapped over two lines. The action labels break at odd points. The trailing comments on the whitespace test cases don't line up. Running the formatter over these files today produces churn, which clutters unrelated reviews. I want these files to already match what the formatter emits, so that a format pass leaves them untouched. No behaviour, strings or test expectations should change.

Right now the engine's kActionLabels array puts seven labels on the first line, with "Screensaver" spilling alone onto its own line. The test's labels array in DetailText.ActionLabels also wraps at arbitrary points. In TriggerDescriptions, the every-day case puts the weekly(...) call on one line and the expected string "Every day at 09:00" on the next. In TaskLabelSkipsNamesOfUnicodeWhiteSpaceOnly, the trailing comments on the white-space rows start at different columns because one row is longer than its neighbours. None of this is wrong, but it isn't what the formatter produces. The likely reason is that the column limit or the alignment of array initializers differs from how these lines were written.

So the fix is just to make the text match formatter output. The every-day case becomes one line. Both label arrays become a grid of five entries per row with the columns padded. The trailing comments all align to the column set by the longest row, the next-line/hair-space/narrow-nbsp case. I'm not renaming or regrouping anything by hand beyond what the formatter would do, because any extra hand-tuning would just get reformatted again on the next pass.

The content must stay exactly the same. That means the eight labels in the same order, "Shut down" through "Screensaver", so that the action_label loop over indices 0 through 7 still matches. The escape sequences in the Unicode cases, including the broken "\xFF" case, must be untouched. No new test is needed. The existing DetailText tests are the check, and they should pass unchanged. Other files the formatter touches probably need the same pass, and I'd still look at them.